A movie can declare pictures that are within the pixel bound, such as 4096 x 2160, but in a format that makes the decoder hold many large reference pictures at once. One example is 10-bit 4:4:4 H.264 with 16 references. Today the decoder is left alone and keeps several hundred megabytes of pictures for such a stream, so an extraction can use far more memory than a normal run. The program should instead stay within a modest, fixed amount of decoder picture memory. It should give up the frames it has no room for, count them and report them as skipped, and still finish and write its sound track.

The decoding getter already holds pictures to kMaxPicturePixels, about 9 million pixels, and the decoder is held to that too. That bound is per picture, though. It says nothing about how many pictures the decoder keeps alive or how many bytes each pixel takes. An H.264 stream may ask for up to 16 reference pictures, and at 4096 x 2160 in 10-bit 4:4:4 that comes to some 900 MB. The per-picture check passes it, because every single picture is legal. A real 8-bit 4:2:0 stream at that size keeps 6 references at most, about 80 MB. So a byte ceiling on live decoder buffers, kMaxDecoderPictureBytes at 96 MiB, leaves ordinary movies alone and stops the pathological ones.

To enforce the ceiling I install a get_buffer2 callback. It calls avcodec_default_get_buffer2, adds up the sizes of frame->buf and extended_buf, and refuses with AVERROR(ENOMEM) if the live total would pass the bound. Each accepted buffer is wrapped with av_buffer_create, whose free callback subtracts its size and unrefs the inner buffer. I considered pre-checking the stream's declared size, format and reference count, but that would mean modelling each codec's buffering. Counting real allocations covers every codec and the frame-threading copies too. A refused buffer makes that picture fail to decode, and the existing skip-and-count path reports it. The PictureMemory counter must outlive every release, so it is declared before ctx_ and anything else that holds pictures. Wrapping can itself fail, when new returns null or av_buffer_create fails. In that case the frame is unreffed and the call reports ENOMEM, so there is no leak and no half-counted state.

For the test file, I add a DecoderMemoryTest that builds the stream with the ffmpeg program. The input is testsrc2 at 4096x2160 and rate 9 for one second, encoded with libx264 ultrafast, -refs 16, -bf 3, yuv444p10le, and u8 stereo PCM at 8820 Hz. The test skips if ffmpeg, libx264 or that pixel format is unavailable. It forks and execs the binary in the temp directory, sending stdout to /dev/null and stderr to a file. The child exits 126 if its setup fails and 127 if exec fails, so a broken launch shows up as a failure rather than a hang. It uses wait4 to get the child's rusage.

The test pins down four things. The run exits with status 0. "QMT Track 01.wav" exists. Peak ru_maxrss is under 200 MiB, with a margin over the 96 MiB decoder bound for the bitmap, chunks and the rest. When built with FFmpeg, stderr contains "frames were skipped", so the bound has actually bitten rather than the stream simply being small. Under AddressSanitizer the rss check is dropped, because its quarantine keeps freed memory resident and the peak means nothing there.

The header comment of the test file also gains a sentence saying that a movie whose pictures need a great deal of decoder memory is held to a bound.